Addresses are read in more than one place, and each reader has its own rules. The update endpoint check and the https requirement use a separate absolute-URL reader that reports errors as loose text, and redirect targets are resolved somewhere else again. We want one reader for http(s) addresses that also says why a text was refused. The updater's messages should name that reason, and relative redirect locations should resolve against the address that answered.

Right now parse_url in this header only gives back an optional Url, so callers can't tell a relative path from a bad port or a bad host character. The updater (require_https and run_update_cycle) therefore uses a separate parse_absolute_url that returns an error string, and redirect resolution lives in its own url_reference header. I'll put a reader here that returns Result<Url, UrlFault>. UrlFault gets a small Kind enum and describe(), with fixed texts such as "empty host" and "invalid port number". parse_url stays as a thin wrapper over it. resolve_reference moves into this header too. The reader now also trims blanks and control characters from both ends, and still drops tabs and line breaks inside the text.

The updater has to treat OtherScheme separately. An ftp address should get the "does not use https" message, not "is not valid". Both call sites need to check the fault kind. The old includes of absolute_url and url_reference go away, and their tests move over. A table test should pin each fault's description, plus the normal forms: lowercase host, dropped default port, encoded space, dropped fragment, IPv6 literal. The redirect test should now include this header.